Every asynchronous callback in the video player view repeats the same guard by hand: capture a weak handle to the view, resolve it when the callback fires, return early if the view is gone, and then reach every member through a pointer. This happens for the periodic progress observer, the player-item observers, the HUD timer and the deferred play-time read, and other screens copy the same pattern. It is noisy, and one forgotten null check leads to a call on a destroyed view. Callbacks that outlive the view should be dropped through one uniform path, with the handler body left to do only its real work.

In its constructor the view registers a periodic time observer on `player_`. In `observeItem` it adds one observer per `pf::PlayerItem::Key`, each calling a member-function pointer. `startTimer` arms `timer_` to call `showHud(viewIsShowing_)`, and `initPlayTime` posts to the main run loop to fill `playTime_` from `durationSeconds()` and `player_->currentTime()`. Each of the four builds a `pf::Weak<JZVideoPlayerView>`, captures it, calls `weak.get()` inside, and bails if that returns null. The behaviour is right, but the guard is boilerplate in every lambda. In `initPlayTime` it takes three lines before any real work starts. The same shape shows up in the message list, the gallery controller and the attraction media panel.

I want to move the guard into one helper in the platform UI layer, `pf::deliveryTo(this, handler)`. It holds the target weakly and calls the handler with a `JZVideoPlayerView&` followed by the callback's own arguments, only if the target is still alive. The bodies then read `self.updateProgress(seconds)`, `(self.*method)()`, `self.showHud(self.viewIsShowing_)`, and so on, and a dead target is dropped in one place rather than four. I considered a macro, or a base-class method that hands back a weak handle, but either one still leaves the null check in every body. Wrapping the callable removes it and keeps the call sites in the same shape as before. The registration APIs (`addPeriodicTimeObserver`, `addObserver`, `timer_.start`, `postMain`) still take an ordinary callable, so they do not need to change, provided the helper's result converts to each of their signatures. That conversion needs checking for the `pf::PlayerItem&` argument and the zero-argument cases.

There are a few edge cases. In `observeItem` the outer `on` lambda still captures `this` to reach `playerItem_` and `itemObservers_`. That capture is fine because `on` runs synchronously. The inner handler captures only `method`, and `this` passes to `deliveryTo` as the target. Extra captures, such as `method` here or `ticket` in the gallery controller, stay in the inner lambda. The destructor still calls `removeObservers()`, so the weak check is a second line of defence and not the only one. The helper also has to forward argument references without copying, so that `pf::PlayerItem&` still binds.

Outside this file, each user needs `platform/ui/Delivery.h` included, and the message, gallery and media-panel callbacks get the same rewrite. Where a body previously passed `self` as a pointer, as with `setDelegate(self)`, it now has to pass `&self`.

A test should pin down the helper itself. The handler runs with the right reference and arguments while the target lives. It never runs after the target is destroyed, and it is not called with null. Argument forwarding must keep reference semantics. For this view, destroying it while a `postMain` from `initPlayTime` is still queued must leave `playTime_` untouched and not crash. A live view should still get `updateProgress` ticks and status-change callbacks as before.